Opening a folder in the file list after a build has read it still sorts every name on the UI thread, which is slow for big folders. The build's background reads should hand over names already in the list's order, so showing them costs no sort.

Today setDirectory always runs collation_.Sort on the names from ListMatchingFiles, even when those names come from what the build's FolderReads already holds. FolderReads keeps only the names that match the mask, given as Patterns(), and does not order them. So the sort work lands on the UI thread at display time. I want the reader to sort instead. I'll pass it a sort step along with the patterns. Its workers apply that step after each read-ahead, and Open applies it when it reads a folder itself. ListMatchingFiles then reports whether the names are already in order. It probably does so only when they came from reads that carry an order; the file-system path still sorts here.

I can't hand the workers collation_. It belongs to the widget, and the order runs on several threads at once. Each thread gets its own thread_local Collation instead, so the workers share no state. It has to sort exactly as collation_ does, or names taken from reads would be ordered differently from freshly listed ones. The header needs FolderReads.h rather than a forward declaration, and BuildReads builds its reads from the new listing accessor.

Tests should check three things. A folder taken from reads, whether read ahead or read by the walk, lists in the same order as a direct listing. setDirectory still sorts when no reads are set. It also still sorts when the reads hold nothing for the folder.